When the monitor page loses contact with the boards, its "no answer" message does not say which device it was talking to. Only an open failure names the path. Every link message should name the serial device, so the user can tell which port is silent.

Right now `onPortStatus` reads the port's `lastPath()` only when the status is `kPortOpenFailed`, and only to build the failure text. `onWorkerEvent` never hands `link_` the path at all. So `MonitorLink` has nothing to put into its later texts, such as the no-answer line. The monitor-page test expects that line to read `NoAnswerText("simulated-bus")` rather than a fixed constant. That implies `link_` now needs the device path and probably has a `setDevicePath` to take it. Whether it does still needs a look.

I want the path passed on every port status and before every worker event, whenever `context_.state` exists. The failure text stays limited to the open-failed case. Setting the path before `link_.onEvent` ensures the outcome text already sees the current device. This covers the case where the port is reopened on another path, because it refreshes on each event. When `context_.state` is null, nothing is set. The test should walk a plugged bus into full drop and check that the no-answer text names the simulated bus.